When several event loops serve a UDP address, they all share one socket, and any of them may be woken for a datagram. As a result, two loops can serve one sender's requests at the same time and in any order. Each sender's datagrams should instead go to a single loop, in order, while many senders are still spread across the loops.

Today main binds each --udp address once on datagrams[0]. The other loops then join() that same socket, and the watch is registered with EPOLLEXCLUSIVE so that one loop is woken per readiness. That limits the thundering herd, but it does not tie a sender to a loop, so one client's requests can be handled concurrently by different threads. The fix I want is SO_REUSEPORT: each loop gets its own socket bound to the same address and port, and the kernel hashes each sender to one socket. With that in place, the exclusive flag on TcpServing::watch is no longer needed and can go.

In main, bind needs to know whether other loops will join. That is true only when datagrams.size() > 1, so a single-loop run keeps a plain, unshared bind. A reuseport group would quietly share a port that another program is already holding. So a port in use must still be refused, and I check for that first with a plain bind. Port 0 needs care: the joiners have to bind to the port that was actually chosen, which is why the bound address gets recorded. Tests should check that a busy port is still refused when shared, and that one sender's datagrams all land on a single loop, in order.